Doctor names with accents arrive garbled at the sites. The doctors file is written in UTF-8, and the central server sends its JSON array unchanged. The sites read the wire as Windows-1252, so "Peña" shows up as "PeÃ±a". The list should reach the sites exactly as it was written. Accented letters that Windows-1252 has should arrive as those letters. Characters it lacks, such as "Ő" or an emoji, should still survive the site's JSON parse intact. This matters because the doctors list is what clinicians see at every site.

Today leerDoctores reads the file and parses it with json::parse. It rejects anything that is not a JSON list and then returns the original text as is. That text is UTF-8, but the sites decode the bytes as Windows-1252. So each multibyte sequence turns into two or more wrong characters. The file itself is valid, so the fault is in the encoding at the point where the list goes on the wire.

I'll convert the text before returning it. ASCII passes through. For anything else I decode one code point with comun::leerCodigo and try comun::utf8ACp1252 on just that sequence. I take the "?" it returns as a sign the code page lacks the character. One could also convert the whole text with utf8ACp1252 in one go, but then every missing character would become a literal "?" and be lost. A JSON \u escape is lossless instead, since the sites' parser reads it back inside a string. Characters above U+FFFF need a UTF-16 surrogate pair: 0xD800 plus the high ten bits, then 0xDC00 plus the low ten, with four uppercase hex digits each.

The declaration comment should say the result is in the wire's code page. The test should write a file containing "Ana María" and "Peña Őz 😀". It should check that the wire text has the raw bytes \xED and \xF1, and that it has \u0150 and \uD83D\uDE00. Then it should do what a site does: convert the text back with cp1252AUtf8 and parse it, expecting no parser errors and the original names.